When a document cites its footnotes so often that repeating them would pass the note-copy budget, references in the body quietly read as empty text. Content disappears with no error, while the same overrun inside nested notes does fail. The budget should be enforced the same way wherever it is spent. Any overrun should make the conversion fail, and the error message should describe notes cited more than once. Copies of notes that cite other notes should be built only where they are actually placed. The estimates should charge only for real repetition.

Right now the budget is spent in two places that react differently. `cited_note` charges a repeated reference's `copy_bytes` against `note_copy_bytes`. When that would go past the budget it returns false, and the reference reads as empty text. `resolve_nested_notes` returns a `std::optional<MarkdownError>` when nested notes overrun the budget or nest too deep, and `read_markdown_into` returns that error. So a body that cites one large note many times loses text without a word, while a note citing notes fails loudly. `display_markdown_error` also says "notes cited inside other notes", which only fits the second case.

The fix I want is a single place for the failure. I'll add a `std::optional<MarkdownError> error` to `ReadBudget` and a `charge_note_copy(budget, bytes)` helper. The helper subtracts the bytes, or sets the `NoteCopies` error and returns false. Because the error lives on the budget that every nested parse already shares, a reference deep inside a parse can record the failure without threading a return value through every converter. `cited_note` then returns false at once when the budget already holds an error, so no later reference is resolved. `BatchTaker::take` should drop batches once the error is set, since nothing more is worth writing. `resolve_nested_notes` becomes void, and `read_markdown_into` needs to check `budget.error` after conversion and return it. I still need to look at that spot.

The other part is when copies are made. Today, per its comment, `note_blocks` hands back blocks built during resolution on the first call and a fresh copy on each later call. Those copies are "already paid for" through the repeated-reference charge, so a note's `copy_bytes` has to fold in the copies of the notes it cites. I'd rather build a copy only where a note is actually cited, and charge each nested copy when it is made. `note_blocks` therefore takes the budget and an out-parameter and returns false on failure. A note citing nothing keeps sharing its list, which I'll expose as `shared_blocks`. `copy_bytes` shrinks to the note's own blocks plus the notes of pieces of it read again that it holds. Cited notes are no longer included, because their copies are charged where they are built. Otherwise they would be charged twice.

Along the same line, I'll drop `kNoteEstimate`, the flat per-note charge for a note's number, links and list entry. That output comes with each reference's own text and is not a copy. Charging it as one made small, often-cited notes look far costlier than their repetition really is.

Edge cases: a note's first reference stays free, so a document citing each note once still never fails. Cycles still cite the notes of the cycle as "[^name]" text. Deferred references in `resolve_deferred_notes` go through the same charge, so an undefined note still reads as empty text, but an overrun now fails instead. Inline notes nested past the limit have to stop the inline parser too. That is why it gains a `notes_too_deep` stop in `run()`, so a runaway nest cannot keep parsing once inline notes nest past the options' limit.

Tests should check these. A body citing one large note past the budget fails with `NoteCopies`, and the message reads "notes cited more than once". A document citing every note exactly once converts fully. A note citing another, cited many times, fails only when the copies actually built exceed the budget, and nested notes past the depth limit still fail. After an error, no further batches reach the sink.